The simulator cannot yet send a block information answer that is damaged once and correct on a second read. Without that, the checker's handling of two information reads that disagree cannot be exercised. A rogue mode, configurable as `damaged-info TYPE NUMBER`, should flip a checksum bit in the first such answer for that block on each connection.

The rogue modes are listed in the RogueMode enum. Modes that target one block keep that block as a BlockKey in FaultSettings, as RepeatedInfoBlock and TrailingBytesBlock do. The checker is about to confirm fingerprint changes with a second information read, so I need a simulator fault where the first read looks like a change and the second read does not. A per-connection one-shot fits that: the session damages only the first successful block info reply for the configured block, keeps a flag so it does it once, and leaves error replies alone.

Here I add the DamagedInfo enumerator and the DamagedInfoBlock key, defaulting to an empty BlockKey like the others. The session, the "damaged-info" entry in the config parser's BlockModes map and its usage text follow from that. The config test should check that "damaged-info FC 12" turns on the mode and stores the FC 12 key.